This file's formatting doesn't match the style used across the rest of the project. Several statements run past the line width. Some `if`/`else` bodies sit on the same line as their condition. The chained ternary in `describeMediaType` has its `?` columns misaligned by one, and the subtype name table is packed several entries to a line.

Running the project's formatter over the tree should leave this file unchanged, so that reviews only show real edits. Behaviour and output must stay exactly the same.

This file is the one that turns filter graphs into readable text or Graphviz dot output. Four spots don't match the style the formatter expects. First, the `subtypeName` table packs three GUID/name pairs onto each line but the last. Second, in `describeMediaType`, the chained ternary that picks "Video", "Audio", "Stream" or the raw GUID has its `?` columns misaligned by one. Third, a few conditions run long: the `FORMAT_WaveFormatEx` branch and the early-return guard in the `forEachPin` lambda of `describeGraphDot`; the `out <<` edge line is also laid out differently from how the formatter breaks it. Fourth, `describeRegisteredGraphs` puts both the `if (dot)` body and the `else` body on the same line as their keyword. None of this is a bug. It only means that running the formatter produces noise here, and that noise gets mixed into unrelated edits.

The cause is that this code was laid out by hand, or under different settings, not under the rules the rest of the tree now follows. The other files I'm touching show the same pattern. Log calls in the format parsing code run over the width. `switch` cases sit on one line with their `return`. One-line function bodies like `inRange` and the name lookups fit on a single line. Trailing comments in the video format table are padded to a wider column than needed. So this is one pass over several files, not a one-off fix here.

I'll apply the formatter mechanically rather than hand-tweak only the worst lines. Hand-picking would leave the file still differing from formatter output, and the next person to run it would get the leftover churn. Mechanical output is also reproducible: anyone can rerun it and get the same result. The layouts that come out look unusual in places. The name table becomes one pair per line, aligned under the opening brace. The edge line in `describeGraphDot` breaks after the `"\\n"` literal. I'll accept those as they are and not fight the tool.

The main thing to check is that nothing semantic changes. In `subtypeName`, the entries must stay in the same order with the same strings, and `GUID_NULL` still maps to "any". The ternary must keep the same branches. The wave-format condition must still evaluate `formattype` first, so `parseWaveFormat` is only called for `FORMAT_WaveFormatEx`. In the pin lambda, the `||` chain must keep its short-circuit order, so `ConnectedTo` is only called on output pins. The dot edge line must still emit the same bytes: splitting one `<<` chain across lines changes nothing, but a string literal must never be split. With the `else` in `describeRegisteredGraphs` now on its own line, it still belongs to the `if (dot)` directly above it. `g.graph->Release()` stays after both branches, outside the conditional.

In the other files, the changes I have to watch are the log messages. Their format strings must stay intact when the arguments move to a new line. The switch in `subtypeFromBitmapHeader` must keep every case with the same return value. The reformatted test file also picks up new test cases in the same pass. Those need their own review for what they assert, separate from this formatting work.

The existing tests are what pin this down. Any test that compares `describeMediaType`, `describeGraphText` or dot output against expected strings should pass unchanged. If it doesn't, formatting changed behaviour somewhere. Beyond that, the check that matters is idempotence: running the formatter again over these files should produce no further edits.